During a race, drivers and the race director cannot see how a lap compares with their personal best or the track record until after the race, and the finished race report does not mark record laps either. Each seat's last lap should be shown against the records set before this race as it happens, and the report should mark those laps too.

Right now RaceArchive hands the engine a single recorder, the JournalWriter. Nothing else sees laps while they happen. The report written at endRace is built from the race log alone, so it knows nothing about earlier races. To compare live I need a second listener next to the journal. I'll add a small tee that forwards to the journal and then to a LiveBests object, and install that as the engine's recorder. Putting the bests logic into the journal would mix two jobs. LiveBests keeps this race's figures and exposes them through liveBests(). The records from before the race come from the archive index. Opening the index may first bring it up to date, so the lookup runs on the worker at beginRace. The countdown should leave time for it before the first lap.

The result goes back to the GUI thread with liveBestsChanged. It is dropped if raceFolder_ has since changed because a later race began. The same result is kept in a shared optional, recordsBefore_. The end-of-race job reads it. It runs after the lookup job on the same worker, probably in order. That means writeRaceReports and writeRaceFolderReports need an optional records pointer, and so does raceReportHtml.

Edge cases:
- beginRace must reset the tee, liveBests_ and recordsBefore_, dropping the tee before the journal it refers to.
- With no settings recorded, no lookup is posted at all.
- With no records found, the report is written with a null pointer.

Tests should pin down these points:
- A stale lookup does not touch a newer race.
- The report marks record laps only when records exist.
- Laps still reach the journal through the tee.